The render command can only draw the show that is built into softdemo-render, so trying out an edited show script means rebuilding the program. Users want render to take a show from a file they name with --show FILE. When that file has a mistake, the error should point to the exact file, line and column.

Today renderUsage("render") explains the render command's options: the millisecond timeline, the PNG and hash outputs, the implied --hash and the --memory report. Nothing in it lets the user pick a different show, and render always uses the built-in one. I am adding a --show FILE option to render. The help text is the user-facing contract, so it has to say that FILE replaces the built-in show and that errors come out as FILE:LINE:COLUMN: message. That format works with editors and with grep-style tooling, which is why I am fixing it in the text.

The rest of the work is outside this function. I need to parse the option, load the file, and make the show parser report line and column positions. It is probably better to feed the render path one show value either way than to build a separate path for file shows. I still need to check whether export should accept --show too. Tests should cover three things. A file that matches the built-in show must give the same hashes. A missing file must give a clear error. A syntax error must be reported at the exact FILE:LINE:COLUMN position.